Extracting a selection into a folder that already holds files is slow to start when the selection is large. Before anything is written, each selected entry's path is checked from the target folder downward, so the same folders are examined again for every entry beneath them. Even after the user answers "for all" in the existing-file prompt, every remaining entry is still walked just to note what to skip. The pre-check should look at each folder only once and stop once the user has given an answer for all. The prompts, the answers and the files kept or replaced must stay the same.

Today `existing_file_within` walks from the destination folder down through the entry's levels and calls `GetFileAttributesW` at every step. It stops at anything missing or any reparse point, refuses a folder at the last level, and otherwise reports a file. `extract_selection` calls it once for every considered entry. Then, if the answer holds, it builds the same path again for the prompt. With thousands of entries under a handful of folders, the root and each shared parent are queried over and over. After a "for all" answer, `ask` turns false, but the loop still runs and probes every remaining entry so it can push the skipped ones.

I'll turn the helper into a small object built once per extraction around the root. It keeps a map from folder path to whether that folder is a plain folder: it exists, is a directory, and is not a reparse point. Each folder is then queried once. The last level is still checked directly, since each entry's own file is looked at only once anyway. The object also returns the path it built, so the caller no longer puts it together a second time. The map can be trusted for the whole loop because nothing in the loop writes to disk between prompts. Extraction starts only after the loop. Paths that differ only in case get separate entries in the map. That costs an extra query but gives the same answer.

The rules must stay exactly as they are. The root itself has to be a plain folder, as level 0 was before. Every middle level has to be a plain folder too. The final level counts only if it exists and is neither a directory nor a reparse point. A folder there is still refused, not replaced. A link anywhere on the way still means no question is asked.

For the prompt loop, I'll use the fact that a "for all" answer settles everything that follows. With keep, setting `settings->overwrite` to `api::Overwrite::keep` already makes the library keep the rest as it meets them. Listing them by number in `skipped` as well adds nothing, so the loop can break. With replace, nothing after it would have been skipped anyway, and the settings were not touched before either, so breaking gives the same outcome. The current entry is still added to `skipped` when the answer is keep, and only then does the loop break. The `ask`/`replace_rest` pair is no longer needed. The library's keep mode probably treats linked paths the way this pre-check does, but that still needs a look. Otherwise, a link-reached file that used to be left out by number could now be handled differently after a "keep for all".

Cancel still returns at once. Entries whose levels fail to convert to wide strings are still passed over, because the size comparison runs before the lookup.

A test should use a stubbed prompt that counts its calls and records the paths it is asked about. It should then cover several cases. A nested selection should be asked about exactly the existing plain files, with the right paths. A folder at the last level, a missing middle folder, and a link at the root or in the middle should each produce no prompt. A "keep for all" answer should leave `skipped` holding only the entries answered up to that point and set the overwrite mode to keep, with no further prompts. A "replace for all" answer should leave both `skipped` and the overwrite mode unchanged. If attribute queries can be counted, a further test should check that each shared folder is queried once.